On foreign UDF volumes formatted with 4096-byte blocks, reading a file is much slower than it should be. A file whose data covers several blocks in a row is not fetched from the image in one read. Instead the engine issues many small reads, one sector or a packet of single sectors at a time. A 4096-byte block's sectors sit side by side on the medium, so a run of such blocks should come back in a single request. This matters for images and slow devices, where each request costs time. A regression test should hold the read count down.

The engine maps a 4096-byte block onto its own, smaller-sector block space. In that space a block's two sectors end up apart, even though on the medium they are adjacent, and so are consecutive blocks of a file's extent. The read path probably goes by the engine-space addresses. It sees non-contiguous sectors and splits the transfer into single-sector requests, or into a packet of individual sectors. The existing test FileEntriesOfLargeBlocksAreReadWhole covers file entries read as whole blocks. It says nothing about how file data runs are fetched. The fix belongs where data runs are turned into device requests: contiguity has to be judged in medium terms, so a run of large blocks becomes one request. I still need to find that spot and check that block size is known there.

For the test I'll reuse TreeVolume with a 4096 block size and 21 files. SmallBlockVolume::Data(20) is larger than three 4096-byte blocks, so file-20 spans several blocks. A FaultyImageIO attached to the volume counts reads. I take the count after opening the handle, then read the whole file in one UDF_ReadFile call and check both the byte count and the content.

The bound is the delicate part. The data should take one request. The file entry may be read again on each transfer, which allows one more. So I assert at most 2 reads, not exactly 1, to avoid tying the test to whether the entry is cached. The old behaviour would issue a read per sector, well over two, so the test still catches a regression. mkudffs may be missing, so the test skips in that case, like its neighbours, and it closes the handle before dismounting.